The source is not laid out consistently across the project. Some long lines run past the column limit, some wrap by hand where they would fit on one line, and blank lines and comment alignment vary. I want every file to match the project's formatter style so layout stops showing up as noise in reviews and code reads uniformly, with no change in behaviour.

In this file, two spots break the formatter's layout. The first is TFolderIndex::Find. It calls std::lower_bound with a lambda comparator placed on a continuation line aligned under the opening parenthesis. The formatter wants the lambda to start on the call's line and put its body in an indented block. The second is the definition of TSysImageList::GetIconLocation. Its parameter list is wrapped by hand, yet it fits on a single line within the column limit, so it should be joined.

Neither edit touches tokens. Find still compares with CompareTextIgnoringCase(e.first, p) < 0, and GetIconLocation keeps the same signature and body. Because behaviour is unchanged, no new test is needed. The existing tests should still pass, and a formatter check run on the tree should report nothing. Editing by hand would invite drift, so I am running the formatter over all sources rather than fixing only these lines. The same pass also reflows test tables, switch cases and trailing comments in other files.